The agent-risk form builds its push buttons through its own private helper, which duplicates button construction that the shared UI layer probably already provides elsewhere. The form should build its buttons the same way the rest of the UI does, so that button setup stays consistent and is maintained in one place. Separately, when reopening an agent's exam parameters fails after an exam action, the error is silently thrown away, and nobody can tell it happened. That failure should still not interrupt the user, but it should leave a trace in the logs.

Today the file defines a file-local function, botao, that takes a parent widget, a C-string caption and an object name. It creates a QPushButton with the caption converted through u, sets the object name and turns off autoDefault. MontaControles uses it for the per-field "Excluir" buttons built by the comExcluir lambda, for the Novo/Detalhes-or-Editar/Excluir trio on each page, and for the extra BtnDetAgRMedCo button on the Medidas page.

The need is consistency. A local copy of button construction drifts easily from whatever the shared UI layer does, so I want these call sites to go through ui::makeButton instead. Whether ui::makeButton already exists or has to be introduced in the shared UI code still needs checking. Either way, it must do at least what botao did: set the parent, caption and object name, and set autoDefault to false. If it didn't disable autoDefault, pressing Enter inside the form's editors could fire one of these buttons, which would be a behaviour change.

makeButton takes a QString caption, so I pass QStringLiteral captions directly instead of routing char literals through u. The captions are plain ASCII, some with ampersand accelerators, so nothing changes in how they are decoded. The conditional caption for catalogue pages becomes a ternary between two QStringLiterals, which is straightforward. I keep the object names exactly as they are, such as "BtnNo" plus the suffix and "BtnDetAgRMedCo", because other code may probably look buttons up by name. The focus policy tweak on the "Excluir" buttons stays at the call site.

Once no call site uses botao, it goes away. The header that declares makeButton needs to be included here; probably one of the platform/ui headers already pulls it in, and I should confirm that rather than assume.

The second concern is in BtnNoExamAgRiClick. The lambda calls reabreExames with either the current CodExame or -1 when the exam dataset is inactive or empty, and then calls habilitaPagina(Exames). That call is wrapped in catch (...) with an empty body. I don't want to change that control flow: habilitaPagina still has to run after a failure, and the user still shouldn't see an error there. What changes is that the catch block calls os::logSwallowed with a short description, "reopening the agent's exam parameters", so the failure shows up in diagnostics. That needs the platform/os/SwallowedError.h include.

For testing, I'd check that the buttons built by MontaControles keep their object names, their captions and their autoDefault set to false, including BtnDetAgRMedCo on the Medidas page and the comExcluir buttons with NoFocus. For the exam path, if reabreExames can be made to throw, the test should confirm that the exception doesn't escape, that the Exames page is still re-enabled, and that a swallowed-error entry is recorded with that description.